The line reader treats a failed read as the end of the input. A file that cannot be read partway through is quietly processed as if it were shorter, and nobody is told. The drum definition file and in-memory text also bypass this reader: they use their own splitting, with different line-length and carriage-return handling. A read failure should be reported the way an unopenable file is, as "<name> open error". Text held in memory should be split into exactly the same lines as the same text read from a file, so every input is handled alike.

Today `LineReader` takes a raw descriptor and owns a `kChunk`-sized vector. `fill()` calls `::read` itself and retries on EINTR. Any other outcome that is not a positive count sets `eof_` and returns false, so a read error cannot be told apart from a clean end of file. The reader also knows nothing about the file's name, so it has nothing to put in a message even if it wanted to report one. That is the root of the silent truncation. The fix is for the reader to be built from an `InputFile` and keep a pointer to its name. Reads go through `read_some`, which already handles signals and returns -1 on error. A negative result then throws `ToolError::open_error(*name_)`, the same message the program gives when the file cannot be opened.

The second need is reading from memory. The drum definitions currently slurp the whole descriptor into a string and split it by hand. The statement tests need a temp file just to feed text through. I could keep a separate string splitter, but then CR handling and the length limit would drift from the file path. Instead I'll give `LineReader` a `string_view` constructor. It points `data_` at the text, sets `end_` to its size and marks `eof_` true from the start, so `fill()` never reads for it. That means the chunk buffer should no longer be allocated eagerly. I'll make it a lazily created array and have `fill()` set `data_` to it. All the scanning code then works through `data_` rather than `buffer_.data()`, so both sources share one path.

While I'm here, I'll look at what happens after an over-long line. When `carry_` reaches `refused_ + 1` the reader returns the kept prefix and stops, leaving the rest of that line unread. As far as I can tell, if the rest lies beyond the current chunk, the next call would start in the middle of it and hand it back as a line of its own. I'll record `unfinished_` in that case. At the top of the next call, `skip_rest_of_line` will consume up to and including the next LF, refilling as needed, and will return false if the input ends first.

Some callers want each line rewritten before they see it. So I'll split `next` into `next_unfiltered` plus an optional filter that writes into a scratch string. The filter is not applied to a too-long line, because that line is going to be refused anyway and its kept prefix should stay as it is. The drum loader then becomes a thin loop over `LineReader` with `kDefinitionLineKept`, built from either the file or a string. The old fd-based reader and its hand-rolled error printing can go. Callers of `load_drum_file` and `StatementReader` will need a look for the new signatures.

Tests should pin down several things. The same text, with CR LF, a blank line, an over-long line and a trailing lone CR, must give identical lines from a string and from a file. The filter must wrap normal lines but leave a too-long one untouched. A descriptor swapped for a directory, so that read(2) fails, must throw with the report "<path> open error\n" rather than end quietly.